When sending feedback, the program still retries over plain http if the https attempt fails because the server's certificate is not trusted or is issued for another host name. In that case the user's text should not be sent in clear to whoever answered. The send should fail with the usual "Failure" message, and the window should stay open. The existing http fall-back, used when a server refuses https outright, should keep working.

As I read the sending path, it probably treats every failed https attempt the same way and then retries over http. That is right for an old server that refuses https, which HttpsRefusedThenHttpOkIsSuccess covers. It is wrong when a server did answer in the service's name but its certificate fails verification. The fix is to have the shared post-form code tell a certificate failure apart from a refused or absent https connection. Only the refused case may lead to the plain retry. I prefer this to dropping the fall-back entirely, because that would break older servers. The update check probably goes through the same code, so it picks up the same rule, and its own tests need a look.

I'll add two tests. In the first, SetPostFormCaFileForTests(QString()) leaves the test server's certificate untrusted. In the second, the server is opened as "localhost:port", a name its certificate does not carry. Both must show that the server got no request at all (RequestCount is 0) and that exactly one error message appears with the "Failure" title and FailureText. The first test also checks that the window stays open, so the user keeps the text.